The two stock2d assignment operators each list every sheet field by hand, and BuildMergedParts and BuildMergedStock repeat the same run-merging loop almost word for word. The duplication already shows: the copy assignment sets grain last, after the holes, while the move assignment sets it with the other fields, so the two lists no longer look alike. Any new field or fix to the merge logic has to be made twice, and one copy is easy to miss. I want each of these written once, with no change in behaviour.

Right now stock2d::operator=(const stock2d&) copies width, height, userData, the four trims, value, index and area, then reallocates and copies the holes, and only then copies grain. operator=(stock2d&&) copies the same scalar fields including grain up front, and then swaps holes and holeCount with the source. Both return early on self-assignment. The scalar list is the same in both, but it is written twice and in different orders, so a field added to stock2d could easily land in one operator and not the other.

I will move the scalar copy into a file-local helper in an anonymous namespace. It takes the destination and the source and copies every field except the holes. Both operators call it after the self-check. For the copy operator this moves grain ahead of the hole handling. The hole code never reads grain, so the order has no effect. The hole logic stays as it is in each operator: the copy operator still clamps the count with std::max(other.holeCount, 0), reallocates when the size differs or the buffer is null, and copies element by element; the move operator still swaps. I am not making the helper a member, because it is only an implementation detail of this file.

BuildMergedParts and BuildMergedStock share the same structure. They take n from sorted.count, or 0 if items is null. They release merged and clear indexToEntry, and return if n is less than 1. They count runs of adjacent equal items, call prepareIndexMap, and allocate one entry per run. Then they walk the items once: the first item of each run starts a new entry with count 1 and first set to its position, each later item in the run increments count, and every item goes through mapIndex. The two functions differ only in the equality test (partsEqual or stockEqual) and in which fields they copy into the new entry. So I will write one template in the existing anonymous namespace, next to prepareIndexMap and mapIndex. It is parameterised on the item and entry types, an equality callable and a "start run" callable that fills the entry's own fields. The template itself sets count and first, because every entry type has them. The two public functions keep their signatures and become thin calls that pass a lambda with their field list.

I choose this over a traits struct or a virtual interface because lambdas keep each field list next to its public function. Templates also let the comparisons inline just as before. The template needs RecordTable<Item> and RecordTable<Entry> to expose items, count, release and allocate. The old code already used those through part2d_array and the merged arrays, so I expect those to be RecordTable instantiations, but I still need to check that the typedefs match before relying on deduction.

Edge cases must behave as before. A null items pointer with a non-zero count counts as empty, and merged is still released and the map still cleared before the early return. A single item gives one run with count 1. Items with a negative index are left out of the map by mapIndex, and the map size still comes from prepareIndexMap. Entry numbering still increases only when a new run starts after the first.

Tests should check that copy and move assignment carry over every scalar field, grain included. They should check that copying a stock with holes gives an independent buffer with the same contents, and that moving swaps the holes. For the merge functions, the tests should cover empty input, a null items pointer, all-equal input and alternating runs, and for each case check the entry counts, first offsets, copied fields and the index-to-entry map against what the old functions produced.